The depth-bounded JSON reading (drop nesting past a limit, reject a leading byte-order mark or any raw NUL byte) exists only inside the reply parser. Other JSON input in the project needs the same protection against deep nesting, so this logic should be shared rather than copied.

Today parse_reply_json first rejects text that starts with a UTF-8 byte-order mark or contains a NUL byte. It then runs nlohmann's sax_parse with a private BoundedDom handler. That handler keeps up to MAX_JSON_DEPTH (512) levels of arrays and objects. It counts deeper ones in dropped_ and throws them away, and a member whose value is dropped stays, holding null. All of this sits in an anonymous namespace, and the limit is tied to replies in the header. Nothing else can reuse it without copying the class. I want one general bounded parser that takes the depth limit and a policy for what happens when input is too deep. The reply parser then just calls it with its own limit and the "drop" policy. That is better than making BoundedDom public, because it keeps the BOM and NUL checks together with the sax setup.

The moved function must keep both pre-checks and the null-member behaviour exactly. The header comment should now name the reply depth constant instead of 512. The depth test should build its nesting from that constant and still expect an over-deep member to remain as null, so the behaviour is unchanged. I still need to check whether the new limit keeps the value 512.